The fuzz harnesses and tests are laid out by hand in a style that does not match the rest of the project. Wrapped arguments are aligned under the opening parenthesis, and continued conditions are pushed far to the right. The code needs to be reformatted to the project's clang-format style so that the tree is consistent and later reviews show only real changes. Behaviour must not change.

In this file's loadAndDecode, two TARNIXW_FUZZ_CHECK calls are wrapped by hand. The first continues its byte-compare condition four columns past, and its message under, the column after the opening parenthesis. The second splits the PackBlockB comparison over two lines, with its message on a third. The other fuzz and test sources use the same alignment. They also format empty inline bodies as "{}" and place constructor initializers on one line. This probably all comes from a formatter configuration that aligns after open brackets. The wanted style uses a fixed continuation indent instead. Where a call fits, it breaks after the opening parenthesis and keeps the arguments on one line. Continued conditions and trailing arguments get a plain indent, and the "=" leads the next line when a declaration breaks.

I am only re-wrapping whitespace. I keep every expression, comparison and message string (such as "a loaded file saves back differently") exactly as it is. The checks on plix::kFileSize, PackBlockA returning plix::kBlockASize and PackBlockB returning plix::kDeviceImageSize stay the same. The same reformat has to run across the other harnesses and the device-sim test, and probably through the formatter config itself, so they do not drift apart. No new test is needed. The existing fuzz and unit runs should pass unchanged, and a clang-format check on the tree should come back clean.